Batches that only modify temporary tables, such as updating or deleting rows in a #temp table or creating an index on one, are currently treated as database writes. As a result they take a write-level transaction lock on the main database. Only statements that change the database's own tables should count as writes, because temporary tables take no lock.

Right now `Writes` in the SQLite provider reports a batch as writing whenever any statement, including those inside IF branches, has a kind other than `kQuery`. When that is true the provider probably escalates to `ado::TransactionLock::Immediate`. Temp tables live in SQLite's connection-private temp schema, so a batch that only touches #temp tables ends up taking a reserved lock on the main database for nothing. The provider cannot tell from the kind alone, though. The generator knows the target table, so it has to record that on each `SqlStatement`.

I'll give `SqlStatement` a `target_temp` flag. `Generator::Begin` will take an optional temp argument that defaults to false. The UPDATE, DELETE, identity-seed insert, trigger, index and add-column generators will pass `table.IsTemp()`. The seed insert goes to `temp.sqlite_sequence` for temp tables, so it qualifies too. `Writes` then excludes statements with temp targets. The default of false keeps every unmarked statement counted as a write, which is the conservative choice. Other generators, such as INSERT, CREATE TABLE and DROP, still need a look to make sure they pass the flag. Tests should pin down three cases: a temp-only batch does not take the Immediate lock, a batch mixing temp and main writes still does, and temp writes nested in an IF branch are handled the same way.